Two entity-manager behaviours have no tests. The first is the bounding-box debug view: with the option on, each entity's world box should be drawn as a translucent wireframe box, and with the option off nothing should be drawn. The device should also be left in solid fill afterwards. The second is creating an entity by name at a given placement: the entity should keep that placement, including its rotation, and the placement should still hold after a tick. Both could break without anyone noticing, so each needs a test that pins down exactly what is drawn or placed.

The entity manager's tests cover creation, ticking, device events and dumping. Neither the bounding-box overlay in `RenderAll` nor `CreateEntityByNameAt` has a test. For rendering I need a device that records each draw together with the state it was made under. The recording device in `platform/RecordingDevice.h` looks right for this: it counts draws and keeps the last one with its render states, material and transforms. I plan to pass it to `InitDeviceObjects`, begin a scene, and call `RenderAll` twice, first with `bRenderBoundingBoxes` off and then on.

I call `Tick` before setting `worldBox`, probably so the tick's update can't overwrite the box I set. With the option off the draw count must stay 0. With it on there must be exactly one draw. That draw should have 12 primitives, which I read as the cube's triangles, wireframe fill, alpha blending enabled and a diffuse alpha of 0.4f. To check geometry without reading vertex data, I transform the unit cube's far corner (1,1,1) through the draw's world transform and expect it to land on the box maximum (3,6,11). That holds if the box is drawn as a unit cube scaled by the extent and moved to the minimum, but this one check alone cannot tell scale from offset, since scaling by the maximum with no offset lands there too. After the draw, the device's own fill mode must be Solid again, so the overlay doesn't leak wireframe into later draws. I also check that `DeleteDeviceObjects` returns 0 and that `GetDevice` is null afterwards, which covers the teardown half of the lifecycle.

For placement, I register "Mine" in AllEntities.xml and create it as "mine", which also pins a case-insensitive name lookup. I use a matrix with a rotation about X followed by a translation, so a version that kept only the position would fail. The entity's `localMatrix` must equal the flattened matrix, and exactly one suffix AI must be attached. My reading is that this behaviour keeps re-applying the placement. After `Tick`, the world translation must still be (4,5,6), which shows the placement survives the tick's physics and is not just a value set once at creation.

Separately, another test file, the one for the demo-scene run, gets a formatting pass: its includes are regrouped and some long lines are wrapped. Its behaviour stays the same.